The settings dialog accepts numbers its settings cannot hold. A tax rate of -100% or below leaves no price without tax. Whole numbers beyond 32 bits get cut when stored. Such entries should be refused, both as they are typed and when the dialog closes, not saved in a mangled form. Reopening and closing the dialog without touching the tax box should also leave the exact stored rate as it is.

Today the frmMent boxes are registered with clsExtTexts without any range. txtZei uses mode 12, and the whole-number boxes use mode 2. storeSettings then converts whatever text is there, so gKamaSize and the others go through cint32 and can be cut. The tax rate comes back from Val divided by 100 every time, so the box's whole-percent display replaces the exact rate even when nobody touched it. I give the boxes ranges. The tax box gets -99 up to a large whole maximum, and the whole-number boxes get plus or minus that same maximum. I pick the maximum as the largest whole number whose tenths still fit 32 bits, since Tenths returns 0 on overflow. The header needs a named constant for it, and the RangeOk comment must say that an uncomparable, too-large number counts as out of range.

In done I check every item before storing. On failure I return so the box keeps the focus. That covers close box and Escape too, not just the button. I also record the tax text after Cano and only reparse when it has changed. Tests should pin down a few things: -100 is refused and -99 accepted, the maximum is accepted and one beyond it refused, and an untouched tax box keeps a fractional rate.